In a UTF-8 locale the launcher should show a title like "Café Setup" whole, and a translated message should come out in the terminal's encoding. Today the status lines join the title, which is converted in the locale's encoding, with catalogue texts that are not in the terminal's encoding. So accented characters can come out garbled, or the title gets cut short. Users with German, French or other UTF-8 setups should see correct status and error text on the console and in the log.

The console test currently checks escaped titles in two ways in one test. Under the C locale, "Caf\\u00e9 Setup" stops at "Caf", because that locale has only ASCII and the title ends before the first other character. The same test then switches to C.UTF-8 inline and checks only the stored title, never what the status line prints. Nothing checks that a status line joining the title with a catalogue text such as the German "wird initialisiert..." comes out in one consistent encoding.

The catalogue is moving to tables that carry each language's texts in both UTF-8 and a code page. The encoding for the terminal will come from the locale variables, and main will set the user's LC_CTYPE locale. So I want a separate console test that only runs when C.UTF-8 is installed and skips otherwise. It sets LANG to de_DE.UTF-8, calls setTitle and showStatus(0), restores the locale, and checks the exact output: the title with the é as UTF-8 bytes, a blank line, then the German initializing line with the same title. I keep the C-locale check where it is and add a comment saying why the title ends at "Caf".

Because this test sets LANG, TearDown must unset it, or later tests would pick German. I restore the locale before the assertions so that a failure cannot leave the process in C.UTF-8. The process tests in the launcher test file likewise now clear LC_ALL and LC_CTYPE as well as LANG, so each test sets exactly the environment it needs.